Two things about the speculative all-moves search behave badly today. When the opponent plays the predicted move, the run's searcher is made audible by turning off process-wide USI silence, which affects every other searcher and the rest of the process, not just the run whose search just became the real one. And starting a new speculative run while an earlier one is still searching stops that run and joins it on the spot. This blocks the new start, which happens on the move's own clock. Each run should control only its own output. A new start should not wait for the old run to finish. The old run should still be stopped and cleaned up once it ends, and at the latest when the model is destroyed.

Right now `SearchAllMoves::opponentMoved`, on a matching prediction, calls `LibraryConfig::setUsiSilent(false)` when in USI mode. It then raises the next-iteration coefficient to 4.0 and the verbosity to 2. The existing test pins that down by checking that the global silence flips to the opposite of `samePrediction`. That global switch is the wrong tool. Silence belongs to the searcher doing the talking, and the run already owns a cloned `SearchPlayer`. So I plan to make the clone silent in `setUp`, un-silence only that clone when the opponent's move matches, and add a `silence()` method that the owner can use to quiet a run again. The process-wide flag is no longer touched.

The second problem is in `SpeculativeAllMoves::startSpeculative`. When a run is still searching, it stops and joins that run before starting the next one. A run slow to honour the stop can hold up the move. The alternative the code suggests, a shorter join timeout, still blocks and still leaves the thread's fate unclear. Instead I will ask the old run to stop and keep it, with its thread, in a set-aside collection. Each entry is joined once its thread has ended, and `clear()` and the destructor join whatever is left. This matches the wait path elsewhere, where the reply no longer waits past the stop grace and a slow run keeps its table.

There are edge cases to handle. A set-aside run must keep its `SearchAllMoves` alive until it is joined, so the weak pointer to the first run must not have expired right after the second start. The stop request reaches the old run asynchronously, so a test has to poll for it with a generous bound rather than expect it at once. Destruction must join both the current thread and the set-aside ones so the thread count returns to baseline.

For testing, the opponent-move test should check that global silence is left as it was and that `record.searcher()->config().silent` equals `!samePrediction`. The clear-and-destruction test should check three things. After the second start there is exactly one set-aside run and its record is still alive. The old run does get its stop eventually. After destruction the record has expired and no threads are left over. I need an accessor reporting how many runs are set aside so the test can observe this.